The RAR5 header test helpers carry knobs that no test ever turns. The file-block builder takes block flags, data size, file flags, unpacked size and compression info as fields, and then branches on them, though every caller keeps the defaults. This makes the helper harder to read than the one block it really builds. It should describe that fixed block plainly, and the tests should still cover the same ground.

FileFields holds blockType, blockFlags, dataSize, fileFlags, unpackedSize, compressionInfo, name and extras. file_block ORs 0x0002 into the flags and adds 0x0001 when extras are present. It writes the data size, file flags, unpacked size and mode 0x1A4. It adds a time when fileFlags has 0x0002 and a CRC when it has 0x0004, then writes compression info, host 1 and the name. With the defaults this gives one fixed layout: data size 0, file flags 0x0004, unpacked 1000, a CRC of 0xCAFEF00D, no time, compression 0. I plan to keep only blockType, name and extras as fields and write that layout directly, with a short comment saying what the block is. The time branch goes because the default never reaches it. The same tidying is going on in other test helpers: a RAR4 builder narrowed to large files and a PPMd fixture folded into its one test.

I'll check the whole file for any use of the removed fields, like a designated initializer or an assignment to fileFlags, since that would stop compiling. The block-flag value must still depend on whether extras are present, because the extra-area size vint is written only then. The tests should get byte-for-byte the same headers as before, so their expectations need no change and should still pass.